The low-pass filter setup in `PitchShifter::prepare` computes its bandwidth term with an opaque expression. It is hard to tell that it means a Butterworth response, and it looks like a possible mistake. The intent should be explicit while the filter's behaviour stays exactly the same.

The biquad low-pass in `prepare` uses a cutoff of at most 1000 Hz and at most 0.2 of the sample rate. It computes alpha as sin(omega) divided by (2 · sqrt2 · 0.5). The standard RBJ form is sin(omega) / (2Q). Reading the current expression against it, Q would be sqrt2 · 0.5, which looks like either a typo or an unusual Q. Working it through, sqrt2 · 0.5 equals 1/sqrt2, which is the Butterworth Q of about 0.707. So the numbers are already correct. Only the intent is hidden.

I'll name the quality factor as a local `butterworthQ`, set to 1/sqrt2, and write alpha as sin(omega) / (2 · butterworthQ). That follows the textbook formula directly and explains the value itself, without needing a comment. Both forms reduce to sin(omega) / sqrt2, so lowPassB0 and the other coefficients should match up to floating-point rounding. A test should compute the coefficients for a few sample rates, including low ones where the 0.2 · sampleRate cap applies. It should check them against reference Butterworth values within a small tolerance.